When the view switches to another camera, or the camera (or something it is parented to) teleports, the render passes still take the view matrix from the last update as the previous one. The next frame then shows a huge burst of camera motion that never happened. The same applies when the shown camera is deleted. The passes need a reliable way to tell that the camera's motion history was cut, so that frame shows no camera motion. An ordinary move, re-setting the same camera, or a teleport of a camera that is not shown should not count as a cut.

Right now RenderPass::updateState copies the view matrix into prevViewMatrix every update and hands the old value on as state.prevViewMatrix. Nothing resets it. RenderView::setCamera just assigns the camera. forgetListed nulls the camera when the followed one goes away, and neither tells anyone that continuity broke. Entity already has teleport and savePreviousTransformation, but a pass sees only the view, so it cannot know that the camera or one of its ancestors jumped.

My plan is to give the view a value that changes exactly when the history is cut, and have each pass compare it with the value from its last update. Entity gets a monotonically growing count of history cuts (historyCuts), bumped by teleport and savePreviousTransformation. The view counts real camera changes in cameraChanges_. It bumps that only when setCamera gets a camera different from the current one, and in forgetListed when the deleted object was the shown camera. motionHistoryKey packs cameraChanges_ into the high 32 bits and, in the low bits, the sum of historyCuts along the camera's parent chain. Every term only grows, so the sum changes whenever any one does. An ancestor's teleport, such as a rig or an origin shift, is caught this way without the view subscribing to anything. I considered having the view listen for teleports, but walking the chain on demand is simpler and needs no bookkeeping when parents change.

In the pass I keep the last view pointer and key. If either differs, prevViewMatrix takes the current view matrix before it is handed out. That also covers the pass's first update and a pass moved to another view. Edge cases: setting the same camera again must not bump the count. A teleport of a camera not shown must not change the key, since only the shown camera's chain is summed. A null camera gives a chain sum of zero but a changed camera count. The header comments should say what cuts the history.

The test should run one case per action on a fresh renderer, with the camera parented to a rig and a second camera present. It checks whether the key changed. Moving the camera and re-setting the same one must not change it. Switching to the other camera, setting null, deleting the camera, teleporting it, calling savePreviousTransformation on it, and teleporting the rig must change it. Teleporting the unshown camera must not. The entity tests should also check that historyCuts counts each cut and that a plain move adds none.